Inserting a link with Ctrl+K over a selection that crosses structure gives broken markup. If the selection runs from a table's text to the end of the note, the table should go entirely and the new link should sit in a paragraph, not loose in the note. If the selection begins inside an existing link and ends after it, the new link must never end up inside that link or inside an annotation within it. In both cases one undo should restore the note, one redo should bring the result back, and the stored body should reload unchanged.

Right now the cross-block link test takes its selection with `F->SelectText(from, to)`. That selects from the start of one piece of text to the end of another, and nothing else. So I can't express a selection that runs to the end of the note, past its last block. That is exactly the case where a table is the last thing in the note and the new link has nowhere natural to land. I want the test to cover it, so the test needs a way to say "to the end of the note".

The smallest way to get that is a sentinel value for the `to` column, "$". I'll add a helper, `SelectAcross`, that falls back to `SelectText` for ordinary values. For "$" it selects the `from` text and then extends the live selection to the editor's last child offset with `getSelection().extend(editor, editor.childNodes.length)`. I'd rather not teach `SelectText` itself about the sentinel, because other tests share it. The helper is used in both places the test selects: once for the typed reference and once for the dialog run, so the two runs see the same range. The new row has a paragraph "a" followed by a one-cell table. It expects the table to vanish and the link to stand in its own paragraph after "a". Undo must bring back the exact body, and redo must bring back the expected markup.

The second problem is a selection that starts inside a link. If the caret or selection lies in a link, the dialog probably edits that link instead of making a new one. That is why the test makes the selection from its end: the base is in the later text and the extent is inside the link. The test also checks that the OK button reads "Insert", so it is really exercising the new-link path. The selection is set with `setBaseAndExtent` through script, because `SelectText` only selects forward and can't produce a backward selection.

There are two edge cases I want pinned. In the first, the selection begins inside an annotation span nested in a link and runs into the next paragraph. The expected result keeps the link and the annotation with only their leading text, "two t". The new link follows them, outside both, and is merged into the same paragraph as the remainder "five". In the second, the selection begins at offset 0 of a link inside a single paragraph. All of that link's text goes with the selection, so the old link should disappear rather than linger as an empty anchor. The new link then stands directly after "one ".

For each case the test runs the full gesture. It presses Ctrl+K, waits for the URL field to take focus, and types "example.org". Then it presses Return, types "Label" and presses Return again. It compares the inner HTML, undoes once and compares against the original body, then redoes once and compares against the expected markup. Finally it reloads `F->CleanHtml()` and checks that the inner HTML is unchanged. That last step catches markup the editor would normalise differently on load, such as an anchor nested in an anchor, which the HTML parser would tear apart.

The page-side fix still needs a look in the editor's link insertion code: splitting an enclosing link at the selection's start, dropping emptied links, and wrapping a link that would otherwise be loose in the note. I have to check that this stays a single undo step. The property-run helpers elsewhere are changing alongside. They track the link the caret stands in and the cell actually pressed, instead of the page's own state variables. Those should keep agreeing with what the link dialog removes.